On Windows, the file layer cannot handle folder and file names whose letters are outside the ANSI code page. Polish, Greek, Japanese or emoji names fail when folders are made, removed or renamed over an existing file. Users with such names in their Poser root, their start folder or dropped files need these operations to work. Names that older versions wrote in the code page must keep working too.

Right now make_folders, remove_folder and rename_replace pass the program's std::string straight to CreateDirectoryA, RemoveDirectoryA and MoveFileExA. The A functions read the bytes in the ANSI code page (1252 in the test prefix). A UTF-8 name like "Łódź" therefore either becomes a different name or cannot be expressed at all, so these calls fail or touch the wrong entry. The fix is to convert through to_wide from the shared text_encoding header and call CreateDirectoryW, RemoveDirectoryW and MoveFileExW. The same flags stay (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), and so do the is_nameable, fault_injected and ERROR_ALREADY_EXISTS/is_folder checks. A per-call code-page guess is not the answer. to_wide already has to map stray 1252 bytes such as "caf\xe9" to é, so older names still resolve.

The rest of the file (open, list, absolute path) probably needs the same treatment and still needs a look. Tests should create folders and files named in each script. They should also check that listings return UTF-8, that a name mixing 1252 bytes with UTF-8 round-trips, and that a rename replacing an existing file works with such names.